For a quorum receipt, the action hash is computed from a full canonicalization of the content, separate from the bytes the operator and approvers sign. Both the assembler and the verifier should derive the hash from the same members around the quorum block that were signed. That way the hash and the signatures cannot rest on different bytes.

Today the verifier always builds `body` with `canonical_content_bytes(content)` and checks its blake3 against `action_hash`. The assembler sets the hash with `content_hash_hex(content)`. Meanwhile `derive_quorum` builds its own `QuorumBytes` to produce the base and per-approver bytes. So for a quorum there are two canonicalizations, and the hash is not tied to the cached members the signatures were checked over. I want `QuorumBytes` to produce the content's full canonical bytes once its approvers list is replaced by a given vector. Then one cached copy serves the hash, the base and every approver.

I'll add `with_records`, which mirrors `with_record`. It takes the quorum path or the whole-content path, and returns `plain_` when there is no block. The verifier emplaces a `QuorumBytes` only when `multi_approval` is set and passes it into `derive_quorum`. The assembler hashes `signed_base.with_records` after sorting the approvers. The header comment should say that the approvers and the action hash play no part in the held copy. A test should pin that `with_records` of the content's own approvers equals `canonical_content_bytes(*content)`.